When this program starts, it creates its own runtime folder under a temporary home and points XDG_RUNTIME_DIR there. Qt then prints a warning because the folder's permissions are too open. The startup output should be free of that warning, so real problems stay visible.

Today main sets XDG_DATA_HOME and XDG_RUNTIME_DIR to folders under home.path() and creates the run folder with QDir().mkpath before constructing QApplication. mkpath leaves the folder with whatever mode the process umask gives it, which usually includes group or other access. When Qt checks XDG_RUNTIME_DIR, it wants a folder only the owner can enter. If that isn't the case, it emits a warning and may fall back to another location.

The fix is to narrow the folder to owner read, write and execute right after mkpath and before the QApplication is built, using QFile::setPermissions, which means including QFile. I could change the umask instead, but that would affect every file the process creates afterward, so setting the mode on this one folder is narrower. The data folder gets no such change, since Qt probably only checks the runtime one. A test should confirm the run folder's permissions are exactly the owner bits and that starting the app emits no runtime-directory warning.